Loading a theme's textures is slow. Every fixed-table picture (notes, frets, tails and the rest) is decoded one after another on the loading thread, even though decoding each image is independent work that could use the other cores. Theme loads should get faster by decoding these pictures in parallel, and the parallelism should be tunable, including turning it off entirely. The textures must end up in the same slots with the same default-theme fallback as today.

Today LoadTable builds each row's path and calls LoadStaticTexture. That frees the slot and calls device->CreateTextureFromFile on the theme path, then falls back to the default theme if that fails. So the file read, the PNG decode and the upload all run serially on one thread. Uploading probably has to stay on the device's thread, but decoding does not. My plan is to let worker threads decode ahead of time into gfx::ImageData, then have the loading thread upload those results in the existing order. I'd rather keep LoadStaticTexture's structure and give it an optional ImageDecodePool* that defaults to null, so every other caller behaves exactly as before. Rewriting the table loading as a separate asynchronous path would duplicate the fallback logic.

I only queue each row's theme-folder path. The fallback to the default theme is rare, so it is decoded inline when it happens. For that reason Take needs three outcomes: decoded, failed (treated like a load failure, so the fallback still runs), and not queued (decode synchronously as before). GameAssets gains a thread count, defaulting to one per core and clamped to between 0 and a maximum. Zero means no workers. Tests should pin down that a pooled load and a serial load fill identical slots. They should also check that a failed theme decode still falls back, that the counter still counts each attempt, and that 0 threads works.